Tables still show the system's light vertical scroll bar. It eats into the rows' width and clashes with the dark theme. Only grids have the thin floating indicator. Every table and grid should scroll with that same dark overlay indicator, shown only when the content overflows. Grids should keep working as they do.

Right now CollectionView builds its own floating indicator. It turns off the native vertical bar, creates a styled QScrollBar child, mirrors the real bar's range, page step and single step onto it, and syncs the value both ways. Its resizeEvent keeps that child pinned to a 10-pixel strip on the right edge. ReusingScrollView itself still uses Qt::ScrollBarAsNeeded, so TableView and any other subclass gets the light system bar, and the viewport shrinks whenever it appears. The fix is to move the indicator into the base class, not to copy the grid's code into TableView. ReusingScrollView's constructor takes over the setup and the syncing, and its resizeEvent places and raises the indicator before calling relayout. CollectionView is left with an empty constructor, no resizeEvent override and no indicator_ member, and scrollIndicator() is inherited.

The test should cover a table and a grid together. For each one it should check that there is no visible system bar and that the viewport width equals the widget width. The indicator should be visible and have geometry (width−10, 0, 10, height). Scrolling to the end should move the indicator to its maximum, and setting the indicator to 0 should scroll the content back to the top. Short content must hide the indicator. Bar visibility settles on a later layout pass, so the test processes events first.